Rendering an SVG happens in-process with no bound. A hostile or just heavy document, such as one embedding a PNG that claims 60000 x 60000 pixels or one stacking expensive filters, can eat huge amounts of memory or keep the app busy for minutes with no way out. Renders should be limited in memory and time, and the user should be able to cancel a slow one.

Today SvgDocument::Render creates a cairo image surface and calls rsvg_handle_render_document directly. Nothing limits what librsvg allocates while decoding embedded images, and nothing stops a slow filter chain once it has started. A cancel flag cannot be threaded into librsvg, so I plan to run the drawing in a forked child. The child writes into a MAP_SHARED anonymous mapping sized for the picture. It is capped with an address-space limit of kSvgRenderMemory beyond what it already maps, which I read from /proc/self/statm. The parent polls about every 20 ms, kills the child after kSvgRenderSeconds or as soon as an optional keepWaiting callback returns false, and reports SvgRenderFailed for a child that fails, dies or is stopped. The drawing itself moves into a Draw helper that renders into caller-owned pixels.

Render gains a defaulted std::function parameter, so existing callers keep compiling. The SVG reader wraps the call in a cancellable busy scope and passes a lambda that checks PollBusyCancelled. The test should pin down the cancellation path. A document whose render would otherwise take many seconds must return SvgRenderFailed when the callback says no on its third call. The callback must have been asked exactly three times, the whole call must finish in under three seconds, and no bits may be left behind. I also want a hostile-files test that keeps a set of bad SVGs under a few seconds in total.